On the economic tabs of the establishment data form, a screen reader cannot tell what most fields are. The captions are plain labels with no tie to the field next to them. The "..." picker buttons announce only their text. Fields whose caption appears more than once on the tab also get confused: the code/description groups, the PAT salary bands and percentages, the union contribution rows with their CNPJ and value columns, and the PAT and centralized-contribution yes/no questions. Each control should announce a distinct, meaningful name so that blind users can fill in the form.

Right now MontaAbasEconomicas builds every caption with `new QLabel(text, parent)` and drops it into a layout beside its field. Nothing links the label to the widget, so assistive technology gets no accessible name for the edit. The `seta` helper gives each picker button the text "..." plus a tooltip, and "..." is all a screen reader says. The questions that come before the yes/no groups, the unnamed PAT question label and `pergunta`, are also loose labels.

The other forms are being fixed with the shared helpers from QtNomesAcessiveis, and I want this tab to match them. RotuloDe creates the caption already bound to its field. Rotula binds a label that already exists. NomeiaCampo and NomeiaSeletor set an explicit name where a single caption cannot describe the field. I could set accessibleName by hand on each widget, but that leaves the label and the name to drift apart, and the sibling forms already settled on these helpers. So I include the header and use them everywhere.

Several captions can only be bound after their field exists. In the Proprietários and Mês rows the label is currently added to the layout before `edit(...)` creates the widget. I'll move each caption so it is added after its widget is built, keeping the order within the layout the same. The same applies to the union contribution lambda, where the row title is added before `cnpj` and `valor` exist. For PAT, I keep the question label in a local variable so I can call Rotula once `dgPat` exists. The centralized question `pergunta` already exists, so I bind it straight after `dbrCentralizada` is created. Inside `seta` I name the button from its `dica`, which is the tooltip text already passed in, so the spoken name and the tooltip say the same thing.

The harder cases are fields whose captions repeat or don't fully describe them. In the union contribution grid, the row title names the CNPJ edit, but the value edit would have only a column header. I give both edits a combined name, title plus " - CNPJ" and title plus " - Valor", so every row reads uniquely. The centralizing CNPJ sits under a bare "CNPJ" label, so it gets the name "Estabelecimento Centralizador - CNPJ". The label "Informe a Data-Base da maioria dos empregados" and "Estabelecimento Centralizador" / "da Contribuição (Tributo) Sindical" stay plain labels, since they describe a group and not one widget. The multi-line PAT captions contain "\r\n". That text now becomes part of the name, which is probably fine but worth listening to. In the percentage loop the caption has to bind to `*destinos[i]` after the assignment, and it already comes after it.

The sibling changes to the employee data form, the CriaEditsResp helpers, and the rest of TfmDadosEstab follow the same pattern. I'll also look over the remaining tabs in this file for loose labels.

A test should open the form and check several things: the accessible name or buddy of each economic field matches its caption; every picker button reports its tooltip text as its name; the two CNPJ/value pairs in the contribution grid have distinct names ending in " - CNPJ" and " - Valor"; and the PAT and centralized yes/no groups are named by their questions. It should also confirm that the layout positions are unchanged, so the visual form looks the same.